Loading large saved game records is slow because `readLines` in the gamerecord code walks the file byte by byte to split it into lines. Please make line splitting noticeably faster for big files. The results must stay exactly the same: CR, LF and CRLF endings are all accepted, and a final line without a terminator is still returned.

Right now `readLines` loops over every byte between `begin` and `end` and checks for '\r' or '\n'. At each break it appends the text since `start` as Latin-1. A CR followed by LF counts as one break. After the loop, any leftover text is added as a last line. That per-byte loop is the cost. Calling `std::memchr` once for CR and once for LF would be the obvious fix, but it would rescan the same text whenever one character is rare or absent. So I keep a cached pointer to the next CR and the next LF, where `end` means none, and only search again when the cached pointer falls behind `start`. Each line then ends at the smaller of the two.

The edge cases need care. An empty buffer must return no lines. A trailing terminator must not create an extra empty line, so the loop runs only while `start != end`. A file with no terminator at the end must still return its tail, which happens when `stop == end`. Blank lines such as "\n\n" must still come out as empty entries. A CR at the very end of the buffer must not read past `end`. I also need `<cstring>`. Tests should cover each of these shapes and mixed endings, comparing against the results of the current code.